A session's skin-conductance responses are not handled like the rest of its files. Restarting a session should delete the response file (the one with the .scr extension) along with the trace, timing and other per-session files. Without that, a stale response table from the previous run is left beside the new session's data and could be taken as belonging to it.

Today deleteSessionFiles takes a base name such as "tempdata" and removes that session's files: the timing file, among others, is gone after a restart, while PlotData.txt is kept. A response file named after the same base is probably left behind, so the session's responses outlive the session they came from. Elsewhere the response file is being treated as part of the session: unsaved sessions are kept with a .Scr copy, and CSV export writes a response table beside the readings. So the restart cleanup has to include .scr too. The simplest fix is to add that extension to whatever set of suffixes deleteSessionFiles already walks, rather than deleting it in a separate step.

The tests should pin this down. In the restart test that expects only PlotData.txt to remain, I place a tempdata.scr first, so the directory listing proves it was deleted. In the timing-file test, I write one and assert it no longer exists after deletion. I still need to check whether open() should report a folder sitting in place of the .scr file, the way it reports one for the .tim file.